When a data file is listed or printed without the channel window open, nothing reads the product out of the image: which radio type and band it was saved for. The listing needs the type name and band text the setup file gives for those stored bytes.

Right now this file only goes one way. StoreProductChoice writes the chosen type and band into the image at ImageMap::kRadioType and ImageMap::kBandIndex, and nothing turns those bytes back into readable text. The window probably knows the product from its own combo state. A listing built straight from an image, like ImageListing now does for the channel texts in any device mode, has no such state. So I add a function that takes the ini and the image. It returns both indices, the "Type" entry of the "Setup" section keyed by type index plus one, and the band text picked from the matching "Field" list.

I use BandText from the channel table header rather than splitting the list again here, so the window and the listing name bands the same way. A type byte with no ini entry gives an empty name. When the band list is empty, I skip BandText and leave the band text empty. A band index past the end of the list depends on BandText and still needs a look. A test should pin down the name and band text for a known setup, plus the empty results for an unknown type.